In After Effects' 32-bit float render, pixels still go through a generic per-pixel adapter in the smart render. That adapter ignores the route the prepared frame has chosen. The 8-bit and 16-bit paths already use a pixel function picked for the frame. Float frames should do the same. Their output should match the float row walk bit for bit, including values outside 0..1, NaN and infinities, so that After Effects and Premiere agree on float footage. While this is touched, the file's constants should follow the project's kCamelCase naming.

Today `TransformArea` picks a per-frame function for the integer formats through `PixelFunction8For(frame)` and `PixelFunction16For(frame)`. For float it passes a local adapter, `TransformFloatPixel`, with the `PixelFrame` as refcon. That adapter copies the `PF_PixelFloat` into a `FloatPixel` with `memcpy`, calls `TransformPixel` on `frame->curve` and copies the result back. So every float pixel takes one general path, no matter which route the frame settled on. The engine header is also dropping `FloatPixel` and `TransformPixel` in favour of frame-based pixel functions, so this adapter has nothing left to call.

The fix is to use `PixelFunctionFloatFor(frame)` in the float `iterate` call, with `&frame` still the refcon. Then the float case reads like the integer ones. I could keep a local wrapper that forwards to a new engine entry point. But the wrapper would still be one fixed function for every frame, so it could not follow the frame's route. It would also be a second place where float pixels are marshalled, and that could drift from the float row walk. Having the engine hand back a function keeps the route choice and the lane layout in one place. The header now promises that this function treats out-of-range values, NaN and infinities exactly as the float row walk does.

Edge cases stay where they were. When `curve.mix` is exactly 0.0f, `TransformArea` still returns `CopyInput` before any iterate is called. The row count and the source and destination worlds passed to `iterate` are unchanged. Only the function pointer changes. The host calls the returned function with the frame as refcon, so `frame` has to outlive the iterate call. It is a local in `TransformArea` and the call is synchronous, so that holds.

The renames are mechanical. `INPUT_CHECKOUT_ID` becomes `kInputCheckoutId` and keeps the value 1. It is used in the pre-render's `checkout_layer` and in `InputPixels`' checkout and checkin, and all three must agree, or the render would fetch under an id that was never registered. `LUT_CAPACITY` becomes `kLutCapacity`, which sizes `lut_storage` in `SmartRender`. That constant is declared elsewhere, so its definition and any other users still need a look to rename them together. Once the adapter is gone, I should also check whether this file still needs `<cstring>` for `ClearWorld` or anything else.

A test should run After Effects-style float frames through the float iterate path and compare each output pixel bit for bit with the float row walk on the same frame. It should cover every route a frame can take. It should include channels below 0 and above 1, NaN, and positive and negative infinity, and check alpha separately. A mix of exactly 0 should still produce a plain copy. A smoke check that pre-render and render use the same checkout id would guard the rename.